A garden can be saved as a file or shared as a link, but not as a picture. Handing the reader a PNG today only gets the answer that it is a PNG picture, not a garden. People want to share a picture of their garden that also opens as the garden itself. A plain PNG should still be refused as before. A damaged, cut or otherwise malformed picture must be refused with a clear reason, and must never be read as some other garden. The picture should still display normally in ordinary viewers.

Today the reader takes a garden file's bytes and nothing else. When the bytes are not a garden, pictureKind names the kind of picture they look like, and the reading is refused. readGardenFile also stops after maxFileBytes and one more byte. So even a picture that carried a garden would be cut off long before its end. The shared header now declares fileFromPicture, pictureCarrying, readGardenOrPicture and maxPictureBytes. Reading now checks for the PNG signature and looks for the garden inside any PNG it finds. This test file has to pin down exactly how that works.

The format is one ancillary, private, safe-to-copy chunk named "saNd". It sits before the first IDAT and holds the garden file's bytes verbatim. I prefer this to a tEXt or zTXt entry. Verbatim bytes mean the garden reader's own magic, version and checksum checks still run on whatever the picture carries. A text chunk would need another encoding layer, like the link fragment has. Putting the chunk before IDAT means a reader can find it without walking the image data. Being ancillary and safe to copy, it should also survive editors that copy unknown chunks. Appending the garden after IEND would be simpler, but the reader refuses anything after IEND. It has to, or a cut or padded file could be read as another garden.

The tests need real PNGs, so I build them by hand. A chunk helper writes the length, the type, the data and a CRC computed with zlib's crc32. A png helper adds the signature. Together with a one-pixel grey IHDR, IDAT and IEND, every case stays small and exact. The first test checks several things. A plain picture with a tEXt chunk and two IDATs is still refused as a PNG, not a garden. pictureCarrying puts the garden after the tEXt and just before the first IDAT, and the bytes it returns are compared whole against the expected picture. readGardenOrPicture gives back everyKind(). A second call to pictureCarrying fails with "the picture already carries a garden". Then every shorter cut of the carrying picture must be refused. That is the case I care most about, since a half-downloaded picture must never quietly yield a garden.

The second test goes through the refusals one by one, with exact messages. One case flips a byte inside the garden chunk so its CRC no longer matches. Another sets the chunk's length to about a megabyte, longer than the picture. For that one I check only the prefix of the message, since the rest probably carries numbers. The picture is also refused when it carries two gardens, when the garden comes after IDAT, when anything follows IEND (a garden or an empty tEXt), when IHDR is not first, when there is no IDAT, and when there is no IEND at all.

Then there are the cases where the picture itself is well formed but the garden inside it is bad. One flips the garden file's last byte, and another uses an empty chunk. Both must report the garden reader's own error, prefixed with "the garden the picture carries is refused: ". That way the user can tell a damaged picture from a damaged garden.

Beyond these tests, readGardenFile needs its read limit raised to maxPictureBytes so a large picture is read whole. Where it hands its bytes to a reader still needs a look. readGardenNamed's comment now mentions pictures. The helper pictureRefusal also checks that every refused reading carries no events, so a refusal never leaks a partial garden.